The "setting.aux" tab in the settings dialog still opens a not-built placeholder. It should show the real auxiliary settings page, like the video, basic, GPS and motion tabs do. That page needs some caption text shown in a warning colour, so users notice cautions.

Right now settingTabs() builds real pages for basic, GPS and the park/motion tab, but "setting.aux" still maps to notBuiltYet. I'm switching it to build ORVSettingForAuxViewController, the same way the other built tabs are made. That page probably puts a range slider next to captions, so SMDoubleSlider gains a static trackEndMargin() that returns kEndMargin. Then the labels can line up with where a knob's centre sits at the minimum and maximum, without copying the constant. For cautions, I'd rather not give labels their own inline colour. Instead the stylesheet gets a rule for QLabel with caption and warning both true, which keeps the caption size and makes the text amber.

The tab-order test needs "setting.aux" marked as built. The screenshot test gains a "system" case so the page gets rendered. The page code itself still needs checking against these pieces.